The restore confirmation sentence is put together in the shared update code, which always reduces the backup and the database to bare file names. Each caller should decide how those two are named, while this window keeps asking with file names exactly as it does now.

Today update::restoreQuestion takes the backup facts and the database path, and it calls fs::path(...).filename() on both the backup's path and the database path itself. The way a path is shown is a presentation choice, but it is fixed inside the library, so no caller can show a full path or some other form. I want the function to take two ready-made strings, one for the backup and one for the database, and insert them verbatim. That is simpler than adding a flag that picks between a few fixed forms. The rest of the sentence stays as it is, including the optional takenAt prefix, the person count and the standard-applied wording.

frmTalvo calls it in two places, repeatConfirmed and undoRun. I add one private const helper, declared with a comment in the header, so the file-name reduction lives in one place rather than being copied at each call. Any other caller of update::restoreQuestion still needs a look, because its signature changes. A test should check that the strings passed in appear in the question unchanged, and that the window's question text comes out the same as before.